Some visual objects need to create themselves differently from the usual path, but fetching their server entry and building their window on the page are locked inside the one shared creation routine. Those steps should be usable on their own, with the same logging and behaviour, so such objects stop duplicating them.

Today `CreateBase` does everything in one pass. It stores the server, takes the keyword's entry through `PropertiesByKeyWord` inside `Guarded`, and logs `kNoProperties` when the entry has no properties, otherwise keeping the first one in `m_pProp`. It then reads the gauge and update frequency, finds the page, builds the template, sets the readable disabled palette and geometry, shows the window and marks it created. An object that creates itself another way cannot reuse only the entry fetch or only the window building. I will split those two parts into protected members of `CVisualObject`: `TakeEntry` and `BuildWindow`. Splitting is better than making the subclass copy the code or adding flags to `CreateBase`.

`TakeEntry` takes the source file as a `string_view`, so faults are logged for the caller's unit and not always for `KELMORA_UNIT`. That needs `<string_view>`. `BuildWindow` returns false when there is no parent or no page, just as `CreateBase` does now. It leaves the widget hidden and does not call `show()`, so callers decide when to show it. `CreateBase` must keep reading the gauge and frequency between the two steps, and must still return false at the same points. I probably need to check where `m_bWindowCreated` gets set after the move. A test should check that `CreateBase` behaves exactly as before. It should also check that calling `BuildWindow` alone gives a hidden child of the page, placed at the entry's position and sized in dialog units.